On Linux, talking to a scale or terminal through a USB serial adapter such as an FTDI cable is slow. Every short answer sits in the adapter for its latency timer, 16 ms by default on FTDI, before the PC sees it. That happens several times per record, so transfers drag. The POSIX backend should ask the driver for low latency on open where the driver supports it. It should put the earlier setting back on close. Drivers that refuse must still work as before.

The POSIX platform already keeps a Device per handle with the saved termios, event mask and counters. It never touches the serial_struct flags, so an FTDI adapter keeps its default latency timer. The interface now has an optional AskLowLatency and a paired RestoreLatency, and TComm calls them around open and close. I implement them with TIOCGSERIAL and TIOCSSERIAL. If ASYNC_LOW_LATENCY is already set, I report success but do not record it, so I never clear a flag someone else set. Only when I set it myself do I mark lowLatencySet. RestoreLatency reads the flags again, clears only that bit and drops the mark before its ioctls, so a second call is a no-op.

A pseudo-terminal or a driver without the ioctl simply fails the call. The interface promises that a refusal is not a failure, so I return false without updating last_. errno is the only thing that changes. Unknown handles return false too. Tests with the fake platform should pin down three things: TComm asks once per successful open, restores before close only when the ask succeeded, and treats a refusal as harmless.